The publish benchmarks still describe and measure handing the show to the playback engine as a copy of every row play can reach. Publishing is meant to copy only the rows an edit changed, so the measurements should reflect that. The paced, cold-cache case publishes an unchanged show and counts the engine's first full fills in its timings. The plain benchmark reports a bytes-per-second figure based on every row. Both mislead. The stated goals should also include a budget for a one-row edit of the largest show with cold caches: under 50 us.

The header comment says a publish costs the window's thread a copy of the rows play can reach plus a wake of the engine's thread. Its goals are under 20 us for 100 steps and under 1 ms for 10,000. That copy is no longer the thing to measure. A publish should now carry only the rows the edit changed, so I am rewriting the comment around that. I am adding a third goal: a one-row edit of the largest show stays under 50 us with cold caches. In PublishShow, SetBytesProcessed multiplies the iterations by steps and by RowBytes. That is only true if every row is copied, so I am dropping it rather than guessing a per-edit byte count. The realtime counter stays as it is.

PacedPublish is where the new goal shows up. Today each iteration only times the publish (or the plain memcpy reference) 20 ms apart, and the cells never change. If nothing changed, a change-tracking publish would copy nothing, and the number would flatter us. So each iteration now bumps one cell in row edit % steps before starting the clock, just as PublishShow already does. The plain copy of all rows stays as the reference, and I am noting that beside the paced comment.

There is a warm-up concern. The engine keeps three copies, and each one has to be filled whole the first time the show is handed over. Without care, those first full copies land inside the timed loop and skew a run with few iterations. Before the loop I am doing three edit-and-publish rounds, sleeping 30 ms after each so the engine's thread can take each copy. The edit counter carries on into the loop, so every row written in the loop is a real change. It is probably worth checking that three matches the engine's buffer count. If it differs, the warm-up is wrong.